Stopping the camera frame delivery can hang for as long as the camera reader stays blocked inside its device, whether opening it or waiting for a frame. Because stop blocks, the host can freeze on a slow or wedged camera. Stop should return at once without waiting for the reader. Restarting right away must still be correct: a new reader must not touch the device until the previous one has let go, and frames from an old reader must never reach the new start's handler. Destroying the delivery must still wait until every reader has finished, since readers may use resources their owner holds.

Today LatestFrameDelivery runs two jthreads: capture_, which hands frames to the handler, and reader_, which runs the reader function. stop() requests stop on both and joins both. The reader gets a stop_token, but a reader blocked in a device call such as open or a frame read cannot react to it. So reader_.join() blocks until the device returns. The capture thread ends promptly on its own token, so the reader is the only slow part. The mailbox for the latest frame, waiting_, and its mutex and condition variable are members of the delivery, and the reader writes to them through `this`.

Joining the reader is what makes stop slow. It is also what makes a restart safe, though: the old reader has released the device before the new one opens it, and waiting_ is reset so no stale frame leaks across. If I stop joining, I have to keep both of those guarantees another way. I considered keeping the reader as a jthread and moving it into some list of zombies to join later. That still needs something to join it, and it does not order the next reader behind the old one. So I will detach the reader thread and have each start hand it a promise. The start also keeps a shared_future, readersDone_. Each new reader receives the previous future and waits on it before calling its reader function. This chains readers so they never overlap on the device. The destructor waits on the last future. Because the chain is ordered, that means every reader has finished.

A detached reader can outlive a given start, so the frame mailbox cannot stay a member that later starts reuse or reset. I will put it in a per-start Handover struct, held by shared_ptr and shared by that start's capture thread and reader thread. Then a late frame from an old reader lands in a handover that no capture thread reads any more, and it is dropped. The reset of waiting_ in start and stop goes away. deliver and the offer callback work on the Handover instead of members, and the offer member function disappears. The reader's stop signal becomes a stop_source, readerStop_, that is renewed on each start. Anything captured by the reader, including the reader function and onFailure, must be released before the promise is set. Otherwise the destructor could return while captured state still points into the owner. If stop is requested while a reader is still waiting on its predecessor, it should skip calling the reader entirely. onFailure is still reported only for a failed end that is not caused by a stop.

The header also needs changes: readersDone_, readerStop_ and the Handover type replace reader_ and the mutex, condition variable and waiting_ members. The deliver signature changes too.

For tests, I'll write a reader that blocks until the test releases it and that logs "open N" and "close N". The first test starts it, stops, and checks that the reader is still held, which proves stop did not wait. It then restarts with a second reader and checks that only "open 1" appears. After the release, the order must be open 1, close 1, open 2, close 2, and exactly one frame must be handled, not the old reader's. A rescue thread releases the reader after a timeout, so a regression fails the test instead of hanging it. The second test destroys the delivery while a stopped reader is still held, releases it from another thread after a delay, and checks that by the time the scope exits the log already shows the reader closed.